Draw tests that compare a block's rendering against a reference drawn directly with cairo each repeat the same pattern: draw the block, draw the reference, find the first pixel difference, and report the block on failure. A shared helper on the DrawTest fixture is wanted to cut that repetition and keep failure messages uniform.

The DrawTest fixture already offers draw_block for a width, height and block, and the header has oracle, which draws with a cairo callback, plus first_difference, which takes a tolerance and returns "same" or the first differing pixel as coordinates and two aarrggbb words. Each comparison test probably repeats EXPECT_EQ on first_difference(draw_block(...), oracle(...), tol) against "same" with the block streamed in. I am adding a static member, expect_drawn_as, that takes width, height, a string_view block, a std::function taking cairo_t*, and a tolerance that defaults to 0.

It is declared inside the class, where first_difference is not yet visible, and defined inline after first_difference so the header still links in several translation units. I use EXPECT rather than ASSERT so one mismatch does not stop the rest of a test. Existing call sites should then move to the helper. Its failure message should give the block and the first differing pixel, and a nonzero tolerance should still accept near-equal anti-aliased edges.